The command-line tool should run for an ordinary user who has a fresh profile and no FIREBIRD_LOCK set. The embedded Firebird engine's shared lock folder belongs to the firebird group, so such a user probably cannot use it. Today that user has to know to set FIREBIRD_LOCK before `init` or a report will work. Without it, `init` and `report customers` should still succeed, using a lock folder private to that user. The database should be owned by that user. This matters for anyone running the tool outside the firebird group.

The embedded engine needs a lock folder. When FIREBIRD_LOCK is not set, the engine probably falls back to its shared one, which belongs to the firebird group. A user outside that group cannot write there, so `init` fails. The code that picks the lock folder still needs a look. The fix is a per-user folder in /tmp named after the uid, so `/tmp/tamarack-firebird-65534` for uid 65534. I prefer that to telling users to set the variable themselves or to widening the shared folder's permissions. It needs no setup and keeps one user's locks apart from another's.

The test has to run as a real unprivileged user, because running as the build user proves nothing. I run the CLI under `setpriv` with uid and gid 65534 and `--clear-groups`, so the process cannot reach the firebird group through extra groups. Only root can switch users, so the test checks `geteuid()` and skips when it is not root. The user 65534 probably cannot reach the build tree, so I copy `TAMARACK_CLI` into a QTemporaryDir. I open that folder's permissions to everyone so the other user can run the binary and write the database, config and PDF there. The environment drops FIREBIRD_LOCK and points HOME and XDG_CONFIG_HOME at the fresh folder to give a clean profile. It fixes TMPDIR to /tmp so the expected lock path is predictable.

The test should pin down several things. `init` exits 0, and stderr is shown if it does not. The new DATA.FDB is owned by uid 65534, so the engine ran as that user and not through some server. A second run, `report customers --out c.pdf`, also exits 0, which shows an existing database can be reopened and a report written. Afterwards the per-user lock folder exists under /tmp. Each run gets a generous 120 s timeout, because engine start-up can be slow.